The about dialog (FrmGuilt) is not usable with a screen reader. The window has no caption, so it has no name. The logo is an unnamed picture. The three command buttons and the two link labels, the "created by" line and the home page address, give no spoken hint of what they open. A screen reader user hears little or nothing useful. The dialog should have a spoken name of its own. Every control in it should carry a meaningful name, and the buttons and links should say what they do. Tests should keep this from regressing.

Today FrmGuilt::CreateControls builds the picture, the two labels and the three Command1 buttons. It sets their cursors, installs the event filter, sets the link colour and fixes the tab order, but it sets no accessible text anywhere. The dialog draws its own edge and shows no title bar, so nothing names the window. DispPic is a bare picture. The buttons only expose whatever their face text gives, and a label that acts as a link has no way to tell the user it opens the browser. I'll add one private NameControls method, called from CreateControls, that does all the naming in one place. It sets the dialog's own name to "About Tolvane?", names the logo, names the three buttons, and gives each button and both labels a description of what clicking them does. The labels keep the names they get from their text, so they only need descriptions. The options dialog gets the same treatment, so the two should follow one pattern.

The test is data-driven over the controls. Each row gives the object name, the expected given name and whether a description is expected. The logo has a name but no description. Everything else has both. The address row expects HomePageUrl().toString(), so its name follows the URL rather than a hard-coded string. The test also checks the dialog-level name, and uses the shared UnnamedControls helper to fail if any control in the dialog is left without a name. That catches a control added later without naming. The test waits for DispPic to become visible before querying, because the picture appears after the dialog shows. The opener is a lambda that returns true, so no click ever reaches a real browser.

Separately, the link label's colour should pass through a contrast helper against the palette's window colour, so the black and blue stay readable on dark schemes. That is not what this test pins down.